The boat-rescue scenario tests give their waits in frames, so every budget quietly assumes a particular frame length and breaks if the simulation step changes. The waits should be stated in seconds of game time, matching the mission's own sink time, so the tests stay valid whatever the step.

Today the sinking test waits for the mission to vanish with a budget of Units(kSinkSeconds) * 10 + 50. That is the sink time turned into frames by a hard-coded factor of ten, plus a margin. The save-during-rescue test plays Frames(100) before reopening. Both numbers only make sense at ten frames a second. The other scenario files are moving the same way. Their Until budgets drop by a factor of ten, Frame() becomes Step(), Frames(n) becomes PlayFor(n/10), and velocities are divided by kStepSeconds instead of being scaled from kFrameMs. So Until here probably now takes seconds, and this file has to follow or its budgets become ten times too generous.

I'll write the sink wait as Units(kSinkSeconds) + 5. That is the same five-second margin as before, with no frame factor. The pause before saving becomes PlayFor(10), which is the same ten seconds. I'm keeping the durations the same rather than retuning them. That way the tests still pin down the same behaviour: the boat sinks with nobody placed and everyone lost within its sink time plus margin, and a reopened save comes up with the rescue canceled.